When the history database is locked by another process, opening a session's known state waits without limit for queued entries to be written, and the program can hang. The state should come back as unknown when that wait does not finish, so callers fall back to the in-memory state instead of blocking.

At present, RecorderSessionHistory::knownState calls recorder.waitUntilIdle(), which polls forever until the queue is empty and nothing is being written. Then it opens the database and reads the state. If another process holds the lock, this never returns. The recorder is being reworked so that waitUntilIdle takes a timeout and returns whether it went idle. store now returns a result that carries both committed and problem, not an out-parameter. My adapter has to follow both changes. store copies the problem text and returns committed. knownState returns nullptr when the wait fails, because a state read without the queued entries would be incomplete and wrong.

I do not add a separate problem report here. The recorder probably records why the wait failed, and the caller already handles nullptr by using memory. A test should hold the database locked, queue an entry, and check that knownState gives nullptr within the timeout and does not hang. It should also check that store passes the recorder's problem text and committed flag through unchanged.